When the command-line tool sends a single query to the switcher's server in network mode, it waits up to the answer timeout for a reply before finishing. A one-shot command line should send and close at once, like any other command. Only the long-running serve mode should wait for server answers.

Right now SendTcp checks isQuery(bytes), and for a query it calls m_tcp.Exchange with kServerAnswerMs, so a query keeps the connection open for the server's answer. That suits the GUI and serve. For a command line that sends one thing and exits, it adds a wait of up to four seconds and pulls in an answer nobody reads. The dispatcher has no way to turn this off, so I am adding a setter on the dispatcher and a bool that defaults to true. Existing users keep today's behaviour, and the Link constructor turns it off alongside readBack().setEnabled(false).

I am keeping the query detection as it is. The answer path just applies only when the flag is set, and otherwise a query goes out through the plain send path like any command. Serve probably needs to switch the flag back on together with the read-back, and that still needs a look. A test should check two things. With the flag off, a query makes no Exchange and is closed at once. With the default, a query still waits for the answer.